When the player is started from a terminal with a relative name, such as `-exename trip` or `-filename ./Project.kiv`, it only looks for that name beside the program, so a show sitting in the current folder is not found. The name should fall back to the current working directory when nothing by that name is beside the program. This is what a user typing in a terminal expects.

Today StartShowRequest turns the `filename` or `exename` option into an absolute path with AbsolutePath against start.ProgramFolder, and that is the only place it looks. For a program request, the show can also be a loose show file, which LooseShowPath derives from the program path. So "exists" has to count either the file itself or, when IsExecutable is set, its loose show file. Always resolving against the current folder would break launches by file association or from the program's own folder, where the program-folder meaning is correct. So I keep the program folder first and only fall back when a name was given and nothing is on disk there.

The fallback builds a second request from current_path(). It uses that request only if getting the cwd raised no error and the show exists there. Otherwise the original program-folder path stays, so error messages still name it. With no option at all, the program path is used unchanged. A test should create a temporary folder with a loose show and a project file and chdir into it. It should check that both a bare exename and a `./` filename resolve there, that a name missing everywhere keeps the program-folder path, and that it restores the old cwd.